The default step timeout in BatchCalibrate::RunStep depends on a per-row time estimate that is written inline. That estimate is probably needed elsewhere, for example for progress or ETA reporting, and it should live in one place so the numbers cannot drift apart.

Right now RunStep builds a per-row duration inline. It takes a base cost picked by speed: 0.14 for 0, 0.045 for 1, 0.025 for 2 and 0.015 otherwise. It adds time_ / 1000.0 and then 0.005. When o_.stepTimeout is not positive, the default timeout is 30 + 3 * perRow * 2 * (entries_ + 1) * 2. Any other code that needs the same per-row estimate would have to copy this ternary chain, and the copies could drift apart. I am moving the estimate into a helper, RowSeconds(speed, time_), and calling it from the timeout expression. I am not inlining a second copy.

The helper has to reproduce the existing values exactly, including the fallback for speeds above 2 and for negative speeds. That keeps the timeout unchanged. The override through a positive o_.stepTimeout stays as it is. I still need to check whether other callers need the helper. A test should check RowSeconds against the old values for each speed branch and a few time_ values. It should also confirm the computed default timeout for a known entries_.